Document operations that change channels announce it by calling every subscribed window straight away, through a view registry on the session's windows and through refresh hooks on the command host. Tests have to subscribe spy views to see anything. Operations should instead record what they changed on the document itself: which channels, all channels at once, settings records, or the whole document replaced. Whatever shows the document can then pick these records up when it likes. Tests should check that record directly.

Today a test in this file subscribes a CountingView to s.windows.views in SetUp and unsubscribes it in TearDown. It then checks view.many after sorting or applying the PMR plan to confirm that a whole-table redraw was asked for. Other tests use similar spies for single rows, reference checks and replacement, plus tests of subscriptions ending mid-notification. The command host also carries refreshChannelRow, refreshAllChannels and setCurrentRow. This couples the model to whichever windows happen to be open, and it makes the order of notifications a thing that has to be guarded.

I want the document to own an accumulating record, s.doc.changes. Operations add to it, and a consumer drains it with take(). That gives a single path the UI can poll, and it takes out the reentrancy cases instead of patching them. In this file I remove the CountingView fixture and add a small helper, manyNoted(), which takes the notes and asks hasAllChannels(). The sort test and the PMR plan test use it. Because take() clears the record, a second call only reports notes made after the first, and the helper's comment says so.

Elsewhere, the channel commands drop their host parameter for refreshes, so InsertChannel and the move commands take only the session. AlignIdCodeLengths and NewDocumentDefaults note into the record instead of calling views. A test should pin down several things: a single edit notes only its channel; creating a channel also notes the OptFeat settings; after a take the record is empty; a no-op realignment notes nothing; and a new document is marked replaced.